Two problems with long reads and print runs. First, a stop pressed during one read carries over into the next read when that read is started for printing, and the top-bar count from the earlier read stays on screen. Second, during a print run, either after a read or over a selected range, the window never repaints. The user cannot see which slip is about to print, and a dialog closed just before the run leaves a trace on the window. Each read should start fresh, and the window should stay visibly alive during printing without slowing the run down.

Today readCommand clears form_.ReadStopRequest only on the non-print path, next to the Picture1 setup. A print read therefore inherits whatever stop the last read left, and Lbl_Top(3) keeps the previous count. I'll move the reset ahead of the print check so both paths clear it, and set Lbl_Top(3) to "/0" at the same point. The stop flag belongs to a single read, not only to the display path, so the reset has to sit where both paths pass.

The print loops, the one after a print read and the one in rangePrint, call Fnc_PrintDispDenpyou for each slip with no message-loop turn in between. Calling doEvents on every slip would let painting slow a big run. The reader now paces its progress output with ui::LoopPace, so I'll use the same pacing here and call doEvents only when pace.due() reports it. The call goes after Fnc_UpDownChangeValue, so a repaint shows the slip and page about to print.

Tests that count turns per slip will need the loop-turn interval set to 0 and restored in cleanup. A windowed test should check three things: a range print repaints the page box with the upcoming slip, a stop during counting ends the read with nothing read, and a stop left from one read does not end the next.